The two MOD page tests, the one on tabs, knobs and plugin calls and the one on turning a knob, each start with the same dozen lines of setup. They build a test modulation plug-in, a project, settings, an engine hosting the plug-in, reset the project under the engine lock, and open an App on the MOD page with writes disabled. Copying this block into every new MOD page test invites drift, and any change to how the page is set up must be made twice. I want one shared setup that each test uses in a single line, with the tests' behaviour unchanged.

Today each of the two MOD page tests builds its own TestModPlugin, ProjectState, Settings and AudioEngine (with a pointer to the plug-in). It then takes engine.engine_mutex in a scoped block to call ResetProject, constructs the App with the nonexistent path, turns off writes_enabled, and calls SetPage(kMod). The order matters. The engine needs the project, settings and plug-in. The reset has to run under the lock before the App is constructed, because the App probably reads project state when it is built.

I'll gather this into a small struct whose members are declared in dependency order, so they are built in that order. The awkward part is the locked reset, which has to happen between building the engine and building the App. A constructor body runs too late for that. I'll put a bool member between engine and app, initialised by a static helper that takes the lock, calls ResetProject and returns true. That keeps the sequence exact. Turning off writes and selecting kMod can stay in the constructor body, since they follow App construction, just as they do now. A gtest fixture class is the other choice the file already uses elsewhere (ExtraPagesTest). I'm keeping plain TEST with a local rig so the test names stay the same and nothing else in the file has to move.

Each test then binds references named plugin, project and app to the rig's members. That way the existing test bodies compile untouched. Settings and engine aren't referenced by the bodies, so they need no alias. Behaviour should be identical, so the existing assertions about the tab and knob layout and the plug-in calls are the check. No new test is needed.